This header does not follow the project's formatting conventions. Its project includes come after the standard library includes, and its closing namespace comment has two spaces before it. It should be brought in line with the house style so formatter runs stay clean and later diffs don't pick up unrelated noise.

Right now the header includes the standard headers (cstdint, functional, memory, mutex, string, string_view) first. The project headers engine/ZrvFormatSettings.h, engine/ZrvRelationServices.h, engine/session/ZrvLanguageDriver.h and engine/session/ZrvSessionLog.h come after them. The closing brace of namespace zarvo has two spaces before its comment. The house style puts project includes first, in their own block, then a blank line, then the system includes. It also uses a single space before a trailing comment. That is probably the project's formatter configuration, which would rewrite this file on its next run anyway.

This is purely cosmetic. I keep each include group in its existing alphabetical order and only swap the two blocks. The one thing to check is that nothing depends on the standard headers being included before the engine headers. If any engine header leans on something it doesn't include itself, the new order will expose that, so the file needs a compile afterwards. Behavior doesn't change, so there is nothing new to test beyond that build and a clean formatter check. Other headers may need the same treatment.